Every SSL connection builds its own OpenSSL context today, reading the certificate, key and trusted files and the resource group's key store again each time. A server that holds many connections pays for that repeatedly and keeps full record buffers on every idle connection. Contexts should be built once per distinct setting and shared, and a renewed certificate file or a changed setting should lead to a fresh one. Also, a client that trusts a given trusted-certificates file does not check that the server's certificate names the host it connected to. When the certificate lists host names or addresses, the host must be one of them.

Right now `SslContextFactory::Create(bool server, const SslConnection::Options&, ownId)` does all the resolving itself. It falls back to `SslConnection::GetTrustedCertificatesFilename()` when the options carry no trusted file. For a server without its own certificate it looks up the resource group through `KaPaxRuntime::App_t` and reads the `KaSecCore::KeyStore`. It hands back a raw `SSL_CTX*` that the caller has to free. Because the defaults are resolved inside the build, two connections with the same effective setting can't be recognised as equal. The caller can't reuse a context either. That is why every connection builds its own.

I'll make `Create` take a plain `Settings` value: server flag, level, mode, trusted file, certificate, key and password, all already resolved. The context cache, and not the factory, will then resolve the defaults and read the key store, so the cache can key on the resolved values and watch the files for renewals. That means the `App_t` and `KeyStore` includes and `ReadKeyStore` leave this file. The only check left here for a server without its own certificate is the plain "No own certificate is configured" failure. `Create` will return a `CtxPtr` instead of releasing the pointer. The local `CtxFree` deleter probably moves to the header next to that type, and I need to check that the cache's shared ownership fits it. I'll also add `SSL_MODE_RELEASE_BUFFERS` next to `SSL_MODE_AUTO_RETRY`, since a shared server context backs many mostly idle sessions.

For the client, the host check splits into two cases. With no trusted file, the system store vouches for public names, and each session will give OpenSSL its host for the built-in host-name check. That part lives in the connection code and still needs a look there. With a private trusted file, deployments may run node certificates that carry only a common name. So I install a verify callback, `VerifyNamedHost`. It leaves the chain's verdict alone, acts only at depth 0 when the chain has already passed, and insists on a match only if the certificate's subject-alt-names include a DNS or IP entry. A certificate without such entries is accepted as before.

The context is shared, so the host can't be stored on it. The callback takes the `SSL*` from the store's ex-data and reads a `std::string*` from `SSL_get_app_data`. The connection must set that pointer before the handshake and keep the string alive until the handshake ends. If the session or host is missing while the certificate names hosts, the callback fails with `X509_V_ERR_HOSTNAME_MISMATCH`. An empty host fails the same way.

Matching goes in a public static, `MatchesNamedHost`, so tests can call it directly. If `inet_pton` accepts the host as IPv4 or IPv6, it compares with `X509_check_ip_asc`. Otherwise it uses `X509_check_host` with `NEVER_CHECK_SUBJECT` and `NO_PARTIAL_WILDCARDS`, so the common name never stands in for a missing alt-name and wildcards match only whole labels. The connection's peer-name parsing has to strip ports and brackets around IPv6 literals before handing the host over, because a bracketed literal would not parse as an address.

Tests should cover several outcomes:
- A certificate whose DNS alt-name matches the dialed host connects.
- A mismatching host fails the handshake.
- An IP alt-name matches its literal, both v4 and v6.
- A certificate with no DNS or IP alt-names still connects under a private trusted file.
- `MatchesNamedHost` rejects an empty host and a partial wildcard.

On the cache side, equal settings should share one context, and each setting change should give a different one. A handshake should run through the cached server context without freeing it.